In the skin selection dialog, some sample skins have a minimum width that makes the 220-pixel preview wider than the dialog. The preview then runs past the dialog's right edge and cuts off the caption buttons. Every sample skin's frame should draw whole inside that preview, with its caption buttons visible.

The parameterised SampleSkins tests already check that the caption buttons follow the right edge and stay within the picture width. Nothing checks that the skin's formminwidth in forminfo leaves room in the dialog's preview. When a skin's minimum is too large, the preview grows beyond its slot and the caption buttons fall off the dialog. I am fixing the skin data, and I also want a data-level guard next to the other per-skin checks, so a future skin cannot bring the problem back.

The test reads formminwidth and requires it to be at most 210, which leaves some margin inside 220. The fixed top corners come from lefttoppoint.l and from the picture width minus righttoppoint.l. Together they must fit within the minimum width. The buttonsrect, moved in from the right edge to the minimum width, must start no further left than the left corner's width. The dialog test pins down the visible result.